When the captured network interface goes down, the DNS snooper keeps polling a capture handle that no longer receives packets, and it never notices or recovers. It should treat the interface going down as a read error, log it, back off, and reopen the default interface. Also, after an error is counted, the reported interface must never be the stale one.

Right now the loop only treats a negative return from pcap_dispatch as a failure. It logs pcap_geterr, closes, waits out the backoff and reopens. With non-blocking reads, libpcap does not fail a read when the interface goes down. It only records the event by making pcap_get_required_select_timeout return non-null. Meanwhile the socket stays detached from the interface, so we poll forever and see nothing. I'll collect an error string from either path: the pcap error when n < 0, or a fixed "the interface went down" message when a select timeout is requested. Both then go through the same close-and-backoff branch. That's better than adding a second recovery path, because the backoff doubling and the lastCheck reset stay in one place.

There is an ordering bug too. readErrors_ is incremented before Close(). Something watching the counter, probably through Interface(), could see the new count while the old handle and interface name are still reported. I'll check the count against 10 with a plain load for the log cap, and move the fetch_add to after Close(). A test should simulate a down interface on a non-blocking handle and check three things: a reopen is attempted, the error counter increases, and once the counter changes Interface() no longer reports the old device.